The test fixture's group means are moving off zero and off the span of the age and gender directions, so that a face built from zeros has a well-defined caricature level. That breaks the test that a face with no deviation from the group mean is left alone. It currently assumes the mean shape is the zero column. The test should build its face at the actual group mean and still show that setting a caricature on such a face changes nothing.

FacesWithoutDeviationAreLeftAlone sets the symmetric shape block to qanZeroColumn(6). It relies on that being the group mean, so the caricature is 0 and cannot be scaled. With testmodel::controlContent now giving meanShape a nonzero ramp, a zero column has a real deviation. The caricature would then no longer be 0, and the block would probably be rescaled by setCaricature, so both expectations would fail or test the wrong thing.

Rather than hard-code the new ramp values in the test, I take the mean from controlContent({}).groups[0].meanShape. I copy it into the shape block row by row, up to shape.rows(), and keep a copy (atMean) to compare against afterwards. That way the test follows whatever the fixture defines. It assumes loaded_ was built from default sizes, so the mean's length matches the block; that is worth a quick check. The comment says "plus age and gender", but the face is set to the raw mean. I am relying on the fixture's age and gender contribution being consistent with that, so this needs a look. The asymmetric part stays zero-based, which is fine. The test should pin down both points: the caricature reads 0 at the mean, and the block is unchanged after setCaricature.